The lock that makes writers of one file set take turns is private to the output-file code: it takes the folder of a target, flocks it, and is released by closing a bare descriptor. Other code that writes file sets into a folder, probably the language pack writer, cannot take the same lock, so two such writers could interleave their commits. The same folder lock should be usable from elsewhere, with the same waiting and error behaviour as today.

Today LockSet works out the folder of `target` through FolderOf, setting ENAMETOOLONG if that fails. It then opens the folder read-only with O_DIRECTORY and O_CLOEXEC and calls flock with LOCK_EX, looping on EINTR. On any other error it closes the descriptor but keeps errno, and returns -1; otherwise it returns the descriptor. OutputCommitSet releases the lock with a plain close(lock), both in failLocked and after the commit succeeds. Nothing outside this file can reach this, because LockSet is local and works from a target path rather than a folder.

I will move the open-and-flock part into the shared file-ops layer as LockFolder(folder), with an UnlockFolder(lock) that closes the handle and ignores -1. LockSet keeps only its FolderOf step and hands the folder over, so its contract stays the same: a handle, or -1 with errno set. I would rather not export LockSet itself, since callers that already know a folder should not have to pretend to have a target. A named release also stops callers from treating the handle as a file they own. Both close(lock) calls in OutputCommitSet become UnlockFolder. The fcntl.h and sys/file.h includes can go from this file once nothing here uses open or flock, though that still needs a check.

The EINTR retry and the errno save across close have to survive the move exactly as they are. A test should show that a failed or cut-off commit still leaves the folder unchanged. Once another writer uses the lock, a test should also show that it and this code take turns on the same folder.